The postings tests keep their own private database helper, unlike the other suites that run statements against the embedded database. That helper is built from the fake services and exposes its file path. The all-or-nothing batch test has to hand-build a connection factory around that path, wrap it for failure injection and reopen the database. This duplicates setup that other suites now share, and it ties the test to how connections are created. The postings suite should use the shared plant database setup and its panel-connection failure hooks, so a change to that setup reaches every suite.

Today each test in this file builds a `RunDb` from the `FakeServices` instance and checks its `ok` member. Invariants come from `db->invariantViolation(...)`, and rollbacks are compared with `db->dump()`. The atomic-batch test is the awkward one. It reads `db->path` and calls `db::setConnectionFactory` with a lambda that wraps a `db::EmbeddedConnection` on that file in a `testsupport::HookConnection`. It sets `failExecuteAt` and the 8152 "injected failure" error, then calls `OpenDatabase()` so `gAdoConnection` goes through the hooked connection. That is a lot of wiring in one test, and other suites probably do the same thing their own way.

I'll move the file onto the shared `testsupport::PlantDb`. In `init()` I construct it without the fake services, check `ok()`, and call `connectPanel()` so the panel's global connection points at the plant database. The invariant check becomes the free function `runtest::invariantViolation(*db, ...)`, and the header changes from `RunDb.h` to `RunScreen.h`. I am not keeping `RunDb` as a thin adapter over `PlantDb`. That would only leave a second name for the same thing.

For the failure test, `connectPanel()` returns the `testsupport::HookState*` of the panel connection. I set `failExecuteAt` and `failure` on it directly instead of building my own factory. The test now calls `connectPanel()` a second time after `init()` did. I need to confirm that this gives a fresh panel connection with clean hook state, and that the earlier connection is released or replaced. Otherwise a stale count from setup could move the failure point. The `failAt` values from the data table must still mean the same execute index, because the batch is 17 statements long and each position has to be hit.

The before/after comparison now uses `dump(kWrittenTables)`, limited to the tables the run batch writes. This is probably close to what the old full dump covered. The risk is narrowing it: if the batch touches a table that is missing from the list, a partial write there would go unnoticed. I'll check that list against the tables the 17 statements write to, including `B_JAKUPJISI_MASTER`, `S_PRODUCT_STORE` and `P_SANGSAN_MASTER`. The invariant loop should keep checking products "P1" and "P2" after every run, and the final `P_SANGSAN_MASTER` count should still equal the number of runs.

The tests should still show a few things. For every `failAt`, `ExecSqlBatch` returns false and the written tables are byte-for-byte unchanged. Exactly one message box is shown, with the text "injected failure". The fake services stay in place because message boxes are checked through `fake->boxes`. The rest of the suite, including the row, product and look-up helpers that call `db->exec` and `db->count`, should run unchanged on the shared fixture.